The ML-KEM-768 commands take keys that FIPS 203 says must be refused. `kem_encapsulate` accepts a public key whose coefficients are not below q, for example a key of all `ff` bytes. `kem_decapsulate` accepts a secret key whose stored H(ek) does not match the ek inside it. Both should fail with the existing invalid-key texts. These checks must not change which error wins when a length is also wrong.

The HKDF refusal for an over-long output should say what is wrong, not just "HKDF expand failed".

Every test should expect these command error texts from one shared place.

Today `kem_encapsulate` only checks the public key's length. The test `KeyOfAllOnesIsAccepted` records this: it expects a 2176-character ciphertext and a 64-character shared secret from an all-`f` key. Its own comment notes that FIPS 203's modulus check would refuse such a key. On the other side, `kem_decapsulate` takes any 2400-byte secret key with a 1088-byte ciphertext. It never checks that the stored H(ek) belongs to the ek beside it. Both checks are part of input validation in the standard, so the commands are more lenient than they should be. The fix is to add both checks and turn the existing test around.

For the public key, every 12-bit coefficient of t must be below q. I want a test that sits exactly on the bound, not only the all-ones key. A public key starting with bytes `01 0d` and then zeros makes the first coefficient exactly q. That should be refused with `kBadKemPublic`. The all-`f` key should now fail with the same text.

For the secret key, the hash check has to run after both length checks. The existing refusals pair a 2400-byte zero key with a 1087-byte or empty ciphertext and expect `kBadKemCiphertext`. A zero key fails the hash check, because the hash of an all-zero ek is not zero. If the hash check ran first, those cases would start reporting `kBadKemSecret`. So the order is lengths, then the hash, and I will say so in a comment beside those cases. A new `secret_zeros` case with both lengths right pins the hash refusal to `kBadKemSecret`. In the KEM test file I also want a check on a real generated key. Flip one hex digit inside ek, and one inside the stored H(ek), and both must be refused. Either edit breaks the match, so this covers both halves of the comparison. Where exactly the checks belong in the crypto layer still needs a look when I write them. The tests only require the error texts and the ordering.

The HKDF refusal for `length` 8161 and for `UINT64_MAX` currently says "HKDF expand failed". That describes an internal step, not the caller's mistake, so I want a text that names the length problem. Changing it in one test file and leaving other copies stale is exactly the drift I want to end.

That leads to the texts themselves. The refusal tests declare their own constants for the odd-digit, decryption, ECDH and KEM messages. "Key moet 32 bytes zijn" is spelled out four times inline, and another test file keeps its own copy of the decryption text. I will move all of them into one shared test header. That covers the odd-digit, decryption, ECDH, the three KEM texts, the key-size text and the HKDF length text. Each test file then includes it and pulls in the names it uses. The key size text and the rest should stay as the commands produce them. Only their home moves, plus the HKDF wording.

Other code may still hold its own copies of these strings. I will search for the literals and point any remaining tests at the shared names. After that, the KEM refusals should read as boundary cases: each length off by one, then correct lengths with a bad hash, then a coefficient equal to q. Each case maps to exactly one expected text.